Opening a JPEG photo today does the work twice. libjpeg is run once only to hear of corrupt data, and then imgcodecs decodes the file again. imgcodecs' own libjpeg also prints its warnings to standard error, where nobody reads them. We want a JPEG decoded only once and still marked damaged when libjpeg warns of corrupt data, with exactly the same picture imdecode would give. The words libjpeg and libtiff use to describe the trouble should go to the app's log, tagged with the file's name, and nothing should reach standard error.

The codec module currently decodes JPEGs through cv::imdecode. Because imgcodecs drops libjpeg's warnings, jpegCorrupt runs a second libjpeg pass with a JpegCheck error manager and reads every coefficient again to learn whether the data is corrupt. So each JPEG is read twice, and the warnings from imgcodecs' own libjpeg still go to standard error. The decode and readFile entry points only report a bool damaged, so a caller learns that something was wrong but never what. I plan to have libjpeg decode JPEGs directly, once, using our own error manager. TIFF and WebP stay with imgcodecs, and libtiff's handler can report into the same place.

Keeping the check pass and silencing imgcodecs' stderr would still cost the second read, so I am choosing a single decode. The catch is that the output has to match imdecode with IMREAD_UNCHANGED exactly: grey files stay one channel, colour comes out as BGR, and progressive files, files with restart markers and files broken part-way all need to come out the same. JpegState gains a messages pointer. Both jpegMessage and a noreturn jpegFailed format libjpeg's text before setting the corrupt flag or jumping. A file broken at every block could flood the log, so only the first few messages are kept, followed by a single "more messages follow". The push_back must also catch bad_alloc, since no exception may cross libjpeg's frames, and that includes the longjmp path.

Both entry-point signatures gain a std::vector<std::string>* messages. That change runs through decodeWithCodecs, decodeByCodecModule and loadRaster, which then logs each message with the file's name. The header comments also need rewording. The test should cover colour, grey, progressive, restart markers and the broken cases. It should check that stderr stays empty, that the damaged flag is set only for broken files, that the log contains "libjpeg: Corrupt JPEG data" only for those, and that the picture equals OpenCV's own decode.